Asking "which device are we compiling for?" means turning the AWG device type into a raw integer first. This file keeps its own integer copies of VANTOR, RASKTE and KELMTE for that purpose, and the trap-record code converts inline. The result is noisy, and nothing stops a caller from passing any unrelated integer. Target checks should take the device type itself, so a wrong kind of value fails to compile. The generated code for every device (phase reset, sine phase, oscillator nodes, frequency sweeps, trap records) must stay exactly as it is.

Today every device-specific branch in these custom functions goes through `targetIs` with a `std::uint32_t`. In this file that integer comes from three file-scope constants, `kVantor`, `kRaskte` and `kKelmte`, each built with `toUnderlying(AwgDeviceType::...)`. In the trap-record code the call is written inline as `targetIs(toUnderlying(AwgDeviceType::VANTOR))`. The branches that depend on this are:
- `resetOscPhase`, which has a no-argument path for RASKTE and otherwise picks the Monder or Ostrel variant on VANTOR.
- `resetOscPhaseOstrel`, which chooses `kResetMaskKelmte` or `kResetMaskKelm`.
- `writeSinePhase`, which expects two arguments on VANTOR.
- `waitSineOscPhase`.
- `oscillatorFrequencyNode`, which uses "qachannels/" versus "sgchannels/".
- `configFreqSweep`, which skips `recordCustomAccess` on KELMTE.

The underlying problem is the parameter type. Because `targetIs` accepts a plain integer, every caller has to convert the enum, and local aliases pile up to hide that. Those aliases also throw away type information, so an oscillator index or an address passed by mistake would compile without complaint.

I could keep the constants and just retype them as `AwgDeviceType`. That would still leave three names that only repeat the enumerators. I could also add a second `targetIs` overload taking the enum next to the integer one. That keeps the loose entry point alive, and the two could drift apart. The better fix is to make `targetIs` take `AwgDeviceType`, so call sites name the enumerator directly and the file-local constants can go. The signature and body of `targetIs` live elsewhere and still need a look. If the configured target is stored as an integer, the conversion probably moves inside `targetIs`, so the comparison stays the same and happens in one place.

Behaviour has to stay identical. Each call site keeps the same enumerator and the same branch. VANTOR, RASKTE and KELMTE keep their current meanings, and nothing about `kSettleCycles`, the addresses or the error paths changes. Two lines get longer with the enum name spelled out, the `resetOscPhase` ternary and the `st` call in `resetOscPhaseOstrel`, so I'll rewrap them without changing their logic.

Once the parameter type changes, any call that still passes an integer stops compiling. That covers the trap-record code in the other file and probably other places across the project. I'll search for `targetIs(` and for `toUnderlying(AwgDeviceType` to find them all. Any constant like `kVantor` defined in another translation unit should go the same way, unless it is used for something other than target checks.

The tests should pin down that the device-dependent output is unchanged. On RASKTE, `resetOscPhase` must reject arguments and emit its dedicated sequence. On VANTOR it must take the Monder path, and `writeSinePhase` must demand two arguments. On KELMTE, the Ostrel reset must store to `kResetMaskKelmte`, `oscillatorFrequencyNode` must build a "qachannels/" path, and `configFreqSweep` must not record a custom access. On the other KELM target, the reset must use `kResetMaskKelm`, the node path must use "sgchannels/", and the sweep must be recorded. The trap-record guard load and store should appear only for VANTOR. If the project has compile-fail tests, a check that `targetIs` refuses a bare integer would lock in the stricter interface.